Three problems come up when starting the viewer.

First, a folder named on the command line is ignored whenever a folder is already remembered. Yet an autostart entry passes the same fixed folder on every boot, and it should not undo a folder the user has chosen since.

Second, if the named folder holds only sub-folders, the folder chooser opens somewhere unrelated instead of at that folder.

Third, auto-rotation can only be switched off through the GLIMMERDECK_AUTOROTATE environment variable, which is awkward on a desktop. A `--turn=never` option is wanted, and a bad value for it should be reported as an error.

Today `StartFolder` reads the remembered folder with `ReadSettings` and uses the command-line folder only when nothing is remembered. Once any folder has been saved, the argument is dead. The plain fix, letting the argument always win, breaks the autostart case. A shortcut that launches with the same folder every time would throw away whatever folder the user picked through the top-left corner. I need to tell "the user just asked for this folder" apart from "the same fixed command line again." The way to do that is to remember the previous start's argument and let a new argument win only when it differs from that, or when nothing is remembered at all. So `ReadSettings` has to hand back the previous argument too, as an optional second output. The settings code then has to save the current one, and I'll keep it in a `StartArgument` global set early in `WinMain`. Both folder and photo requests set it, and everything else clears it. The settings side still needs a look so that the save really writes it.

I compare the raw argument text with `strcmp`, before `AbsolutePath` is applied. That is the right comparison because the autostart line repeats the exact same text. A relative argument given from a different working directory will still count as "the same," which I accept. When the previous argument is empty, any folder argument differs, so a first run with an argument behaves as before. A photo request that falls through because the photo has gone has request `Photo`, not `Folder`, so it never decides the folder. That is the intent: the photo's folder is not a deliberate choice.

`StartFolder` also reports through `fromArgument` whether the argument decided. I need that for the second problem. When `ScanPhotos` finds nothing, `ChooseFolder` is called with a null start and the user is dropped at a default location. If the user named a folder that holds only sub-folders, the chooser should open there. I only do that when the argument decided and the path is really a listable folder. Otherwise a mistyped path or a stale remembered folder would be handed to the dialog. For the check I add a small `IsFolder` that tries `FindFirstFileW` on `path\*`. An existing empty folder still returns its dot entries, so it counts. A missing path returns `INVALID_HANDLE_VALUE`.

For rotation, the arguments gain a `turn` value. `AutoRotateWanted` takes it, and anything other than `Turn::Default` overrides the environment variable: `Turn::Auto` means on, and the other explicit value means off. The value has to be threaded through `RunMainWindow` and `BuildMainWindow`. I prefer that to another global, since only construction of the image control uses it. The environment variable keeps working when no option is given.

The argument parser, which lives elsewhere, must produce a new `Request::BadValue` for an unknown `--turn` value. `WinMain` prints it with `PrintBadValue` and exits with 2, the same as `BadOption`. The usage text also needs the new option.

Tests should cover several cases:
- StartFolder: nothing remembered with an argument; a remembered folder with a new argument, where the argument wins; a remembered folder with the same argument as last time, where the remembered folder wins; no argument.
- AutoRotateWanted: the precedence of the option over the environment variable.
- The parser: every accepted `--turn` value, plus a bad one giving exit code 2.
- IsFolder: an empty folder, a missing path, and a file path.